Today the way from a typed task to exact values runs through a formula reader that yields postfix steps. Each side is then rebuilt into its written form and evaluated one at a time. A system of several lines has no single reading that says where each side stands in the whole text. Nothing tells whether a letter other than x was typed, so the solver cannot say which letter it does not solve for.

The wanted outcome is one path from typed text to written sides, for a single line, a system split at ";" and a graph formula. Errors and side positions should be given within the whole text, and each line should say whether another letter appears.

Right now the exact side gets a `FormulaReading` of postfix steps and calls `writtenFrom` to build a `Written`. In `solveRead` and `solveSystem`, a loop takes each `FormulaReading` from a `RelationReading`, converts it and evaluates it into a shared domain. `RelationReading` lives with the formula reader and holds readings, not written sides. The postfix form is binary and step-by-step, while `Written` wants sums and products as the pupil wrote them. So `writtenFrom` probably has to reassemble structure that the reader already had and threw away.

The reader is becoming a tree, `FormulaTree`, with flat sums, their subtracted flags, and numbers kept as typed text. That lets the reading of a task line sit next to `Written` and hand back written sides directly. I am moving the relation reading here as `readTaskLine`, adding `readTask` for systems and `readFormula` for the graph, and dropping `writtenFrom` from the interface. Keeping `writtenFrom` over the tree would leave two routes from text to values. I want one. The `evaluate` overload over a vector of sides covers the loop both solvers repeat, each side evaluated in turn into the same domain, with `withY` passed through for systems.

Several edge cases need care. Two relation signs around a middle part give three sides and two relations. A ";" inside brackets must not split a system, and braces around the system are stripped. Spans and error positions in a system must be offsets into the whole text, not into the line. Cyrillic у reads as y, and "xy" is x·y. Numbers beyond double range are still read, within ten thousand decimal places. A chain like 1/2/2/… nests deeply, which is why the tree takes itself apart without recursion.

`solveRead` now takes the line by non-const reference and moves the sides into the solved lines. `solveSystem` copies each line's sides and evaluates them with y allowed. Tests should pin down:
- side spans and error positions within a braced system;
- one fewer relation than sides;
- `otherLetters` being set for y or a;
- `readFormula` returning nothing on unreadable input;
- a huge typed number surviving unchanged.